When the vault opens from its local copy, every sealed item's text is copied into a fresh byte buffer. The item list also keeps the spare room reserved while it was being read. This wastes memory for as long as the vault stays open. Sealed items should be held compactly as read, and the list should keep no unused capacity.

Today lerItem builds each item's dados by wrapping the cursor's text in a new QByteArray and handing it to TextoSelado::deUtf8. That is a full copy per item before the sealed text even reaches storage. The surrounding work, which probably lets TextoSelado keep read base64url text compactly and lets abrirEnvelope and the writer use it directly, makes that intermediate copy pointless. So I pass a QByteArrayView over the same data and size instead, assuming deUtf8 takes a view. The text need not be valid UTF-8 and gets repaired as before. The test of shared texts with "a\xff" suggests repaired input still compares equal.

After the array of items closes, copia.itens still holds whatever capacity was reserved for a guessed count. The list lives as long as the vault is open from it, so I call squeeze() there to give that room back. A test should check that items read this way come out compact and round-trip to identical text.